When a screen copy is saved as a bitmap, the save dialog opens with no starting folder, so the image can end up anywhere. The dialog should open in the program folder, where the tool keeps the files it makes. A successful save should also be recorded in the host's activity log, as other saved files are.

Right now ScreenCopy::save calls host.dialogs().saveFile with an empty folder argument, so the dialog starts wherever the platform chooses. It adds ".Bmp" when the chosen name has no extension, then returns whatever resources::writeBitmapFile returns. Nothing records that a file was written. Font creation is getting a "saved: " entry in host.activity, and other messages now mention host.programFolder(), so the screen copy should behave the same way. The fix is to pass host.programFolder() as the dialog's starting folder. Changing the default name or the filter would not address the problem.

The write result is now checked directly. On failure, save returns false and logs nothing. On success, it pushes "saved: " plus the final path, including the added extension, and then returns true. A cancelled or empty path still returns false before anything is written. Tests should check three things: the folder the dialog was given, the activity entry and its extension after a save, and that no entry appears after a cancel or a failed write.